The test helper that records B-bus APU port traffic works by overwriting slot 0 of the runtime's APU read and write hook tables and the matching hook counts. Now the console's port accesses go through console-level hooks instead of calling into the runtime, so the recorder has to capture traffic at that level and no longer reach into runtime hook tables. Core bus tests should be able to log APU port reads and writes with scanline stamps on a bare console. The recorder should also still be usable by any code that only wants the log without installing hooks.

Today the recorder's constructor saves slot 0 of recomp_apu_write_hook_table and recomp_apu_read_hook_table, along with their counts. It then puts record_write and record_read into those slots and forces each count to 1. Both functions return 1, so the access is swallowed. The read side hands back an incrementing next_read byte. Each access is logged with the current vpos. That only worked while the console routed port traffic through the runtime. Now snes_write_bbus and apu_port_read first check g_console_hooks.apu_port_write and apu_port_read, take the B-bus address ($40-$7F), and fall back to the APU latches only when a hook is unset. Core tests no longer link the runtime's port-hook path, so the old approach has nothing to intercept.

I want to split the logging state from the hook installation. The new BbusRecorder owns log and next_read and registers itself as the live instance for its lifetime, with live() to look it up. Its note_write and note_read methods append entries stamped with current_line(). note_read returns the value it produces. RecordingBbus keeps the job of installing hooks. It saves the previous g_console_hooks.apu_port_read and apu_port_write, installs small adapters that forward to the live recorder, and restores the saved pointers in its destructor. Restoring what was there, instead of nulling, matters when tests nest or when a runtime-backed console has already installed its own port hooks. This split is also why BbusRecorder is useful on its own: other code can feed it through note_read and note_write without touching the hooks.

Edge cases: the adapters dereference g_recorder, so RecordingBbus has to derive from or contain a BbusRecorder constructed before any access. That needs a check in the header. The B-bus byte is now passed through as-is rather than truncated from 0x21xx, so mirrored addresses like $77 are logged as written. Because the hook takes the write, in_ports stays untouched, which matches the old swallowing.

Tests should pin down that logged addresses are B-bus bytes, reads return 0, 1, 2 and so on, entries carry vpos, and the hooks are restored after the recorder goes out of scope.